The ASCII export decides whether to write its bag result block and its bag finding block with two private helpers of its own. Those helpers check whether any bag of a run has a result or any findings. The same questions are asked elsewhere now that there is a shared holder for runs, and a second copy of the logic could drift apart from the first. The wanted outcome is one definition of "this run has bag results" and "this run has bag findings" that the export uses too. The export output itself should not change.

Today the export file has two helpers in an anonymous namespace. hasBagResults walks the bags of a TRunInformation and returns true as soon as one has a nonzero BAG_RESULT_ID. hasBagFindings returns true as soon as one bag has a nonzero getFindingCount. addResultSection skips the "<B>" block when there is no run result and no bag result. addFindingSection skips the "<K>" block when the run has no findings and no bag has any. The run manager now exists as the central owner of runs, and it is the natural home for these predicates, probably as static members, because they need only the run and no manager state. I will delete the local copies and call TRunManager::hasBagResults and TRunManager::hasBagFindings. That means including the run manager header. I still need to confirm that the header declares both functions as static with the same meaning.

The record lookup type that readRecord takes also changes from TRunExportLookup to TRunRecordLookup. That is probably a rename that comes with the new reference lookup, and the member-function-pointer signature has to follow it. I should check that every readRecord call site passes member functions of the renamed type and that nothing else still names the old type.

The edge cases must behave exactly as before. A run with zero bags gives false from both predicates. A bag with a result id of 0 counts as having no result. A run result alone is still enough to write "<B>", and run findings alone are still enough to write "<K>". A test should build runs for each case: no bags; bags without results or findings; one bag among several with a result; one bag with a finding. It should assert both the predicate values and whether each section appears in the export lines. Moving the helpers should then leave the export output byte for byte the same.